Encryption currently accepts any source up to the general size limit, but the header makes the encrypted file bigger, so a source near the limit yields a file that decryption refuses. Such sources should be refused as too large before anything is written.

Right after opening the source, PrepareCipherRun compares endOfFile with kLargestFile for every command and shows kMsgTooLarge above it. For encryption, the allocation later grows to fileSize plus kContainerHeaderSize. So a source just under kLargestFile produces a container past what decrypt accepts. Going by the new test comments, decrypt takes at most 2^31 − 4 bytes, so the largest source that encrypts should be 2^31 − 16.

I'll add a kLargestPlainFile limit and pick it when the command is kCommandEncrypt. The encrypt flag moves up to the size check and becomes const. The refusal then stays where it is: the source is closed and nothing is allocated or written. Subtracting the header inline would hide the limit, and checking after allocation would be too late. The new constant still needs its definition next to kLargestFile.

Tests should cover both sides of the limit, in place and to a new file. They go through the fault seam that makes QueryFileSize report a false size. They also use sparse files where the file system supports them, with a full round trip of the largest source. A CLI test checks the message and exit code.